The emulated sensors always power up with their measurement and packet counters at 0. A test of 16-bit counter wraparound therefore has to spin through tens of thousands of results, which is slow and imprecise. I want to be able to configure the counter value a sensor starts from after power-up or reboot. That way a wrap can be reached within a few results.

Right now ScannerState::boot loads or creates the flash, copies the FPGA settings, clears the calibration and result flags, and sets both m_measCounter and m_packetCounter to 0. The only way to watch those uint16_t counters wrap is to run the emulator flat out for a very long time. The existing udpCountersWrap test does exactly that, looping up to 400000 reads. It can only loosely check that the counter ended up below 5000, and it never looks at the measurement counter. I'll give boot a starting value and have it assign that value to both counters. The value comes from the emulator config, goes through ScannerSetup, and reaches Scanner, which calls boot both at start and when coming back online after a reboot. The default of 0 keeps today's behaviour for everyone else. The header comment should say that the counters start at the configured value rather than at 0.

I'm passing the value as a boot argument rather than adding a setter called after boot. That keeps reboots consistent, because each power-up resets to the same configured value. With the counters starting at 65530 and a moderate result rate, the test should then pin down three things. First, each packet counter advances by exactly 1 modulo 2^16. Second, the measurement counter steps forward by a small positive amount. Third, both counters wrap within a handful of results.